Importing a register file that this program exported earlier should replace the matching certificate in its existing row, not add a duplicate. Anything the file does not carry, such as the diagnosis, the history number and the batch stamp, should stay as stored. The end message should count the certificates added and the certificates replaced.

The query header has a lookup for the current LPU and one for closed certificates, but nothing that finds stored certificates by their number. Without that, the import cannot tell whether a row in the file is already in BD_HL. I am adding CertificateIdsByNumber, which takes the LN_CODE as a std::string, so the header needs <string>. It returns the IDs ordered by ID because more than one row can share a number. The caller still needs a rule for that case, probably to replace the first match, and I want to check that.

The export leaves empty values out of the file. When a row replaces a stored one, any register column missing from that row has to become null. Every column the register format never carries keeps its stored value. The two ages of a person cared for need care: years are written only when above 0, otherwise months. The test should export ID 1, change the surname, and import the file again. It should then expect one row replaced, no rows added, the surname restored, and ID_MKB10, AGE_TO_REP, NO_HISTILL and BATCHNO kept.